Many test files each carry their own private copy of small helpers that read a file's bytes and click a widget at its centre. The copies have drifted. The fallback text for an unreadable file is "<unreadable>" in some, "<missing>" in others, and empty in one. The click point is computed two different ways. The tests should use one shared version of each helper, so that every failure reads alike and a fix only has to be made once.

In this file, bytesOf returns "<unreadable>" when the open fails, and click presses the left button at rect().center(). Other test files define the same helpers under the names bytesOf or fileBytes, with "<unreadable>", "<missing>" or an empty array as the fallback. One form-window test clicks at width/2, height/2 instead of the centre. The documents test's fileBytes also quietly prefixes appfolder::file. I'll drop the local copies and pull bytesOf and click from the testsupport namespace with using-declarations. The other local helpers here, put and hover, stay as they are.

Callers of fileBytes move to bytesOf. The documents test then has to wrap its names in appfolder::file itself, so that what it reads stays the same. Its old empty fallback matters because it checks that first[i] is not empty. If the shared fallback is non-empty, a missing file would make that check pass, though the comparison between reads would still match. That needs a look. This file's includes also move from app/ to shared/globals.h and store/message_store.h, so those headers must exist at the new paths.

The tests need no new logic. They just have to compile and keep passing.